The image-record field names ("Image Number", "Thumbnail", "Actual File Name", "Substitute Image", "Image Width" and the rest) are typed out as string literals wherever the add/edit batch code and other forms read or write them. A misspelled name compiles without complaint and fails only when that path runs, and renaming a field means hunting down every copy. Every shared catalog field name should be written in one place, and this file and its neighbours should refer to that single spelling. Stored data, the schema and behaviour must stay exactly as they are.

Today this file names catalog fields with inline QStringLiteral calls. ActualFileNameLength looks up "Actual File Name" in the FotoInfoTableName definition and returns its size. FormCreate checks "Image Reference" and copies "Actual File Name", "Substitute Image" and "Image Size" from FotoTable into a storage row. Each call repeats its own copy of the spelling, and nothing checks those copies against each other or against the schema.

A wrong copy does real damage. In ActualFileNameLength, field() is dereferenced straight away to read ->size, so a typo there probably fails the moment the length check runs, not at build time. In setValue or value it more likely surfaces as a database error or an empty value partway through a batch save. The other forms have the same literals, so I will put the names in one shared header, core/fieldnames.h, with constants such as ImageNumberField, ThumbnailField, ActualFileNameField, SubstituteImageField, ImageSizeField and MediaDescriptionField. This file and the show, find-file and main forms include it and use the constants. A typo in a constant's name then fails to compile, and the spelling of each field lives in one place.

The code suggests a couple of other routes. One is a small helper per table that wraps value and setValue. Another is reading names from the catalog definition at run time. Both change how the code works rather than how it is spelled, and a wrapper would touch the Cursor interface used all over. Plain constants keep every call site doing the same thing with the same argument, which keeps the change mechanical and easy to review.

I will only move names that belong to the catalog records. "By Reference", "Image Location" and "File Size" stay as literals here. They seem to be columns of the batch storage table alone, not shared fields, though that needs a check before I settle it. The same goes for the "Loading Thumbnail..." status text, which is a message and not a field name. In the show form the second argument of field() is a caption, so it stays a literal. Its first argument is the field name, so it takes the constant. The "Palette Colours" binding there also keeps its literal.

The main risk is a constant that is spelled a little differently from the string it replaces. "Image Bits per pixel", with its lower-case words, is the obvious trap, along with "Album ID" and "Reference Volume Label". Every constant has to be the exact string the schema uses, character for character. Behaviour should not change at all, including the casts already in place: int for bits and planes, and qint64 for colours.

A test should compare each new constant against the field names in the catalog table definitions, so the header cannot drift from the schema. It should also check that ActualFileNameLength still returns the size declared for that field. Beyond that, a batch add that stores one file by reference and one stored file should produce the same FotoTable values as before, and a record opened with Image Reference set should still produce the single storage row with image number 1.